The handshake fuzz check for the client side only treats an ACCEPT carrying version 1 as valid. Servers can now answer with version 2, meaning they confirm closes. The client must accept both versions and must report whether close confirmation is in effect. The fuzz harness should verify this instead of flagging version-2 accepts as failures.

Right now checkClientSide splits the peer's stream into frames and looks at the first one. It builds a single expected body, versionOne, from tqwire::kHandshakeVersion. Only when the frame is an ACCEPT whose body matches that exactly does it require the handshake result to be kOk. Anything else falls through to the REFUSE handling, so a version-2 ACCEPT would be judged as the wrong outcome.

I want to encode a second body from tqwire::kCloseConfirmVersion and treat an ACCEPT as valid if its body matches either encoding. In that branch I also assert that connection.confirmsClose() is true exactly when the body was the version-2 encoding, so the negotiated mode is checked and not just the success code. I'm comparing raw body bytes rather than decoding the frame, which keeps the check strict: trailing bytes, or any other version number, still fail to match and go down the refusal path. The comment above the function needs updating to match. The client library probably needs the matching constant and the accessor; that still needs a look.